The message-box seam (MessageBoxes, the collecting and scoped variants, ScopedOverride, AppError, applicationTitle) sits in the shell layer. That forces headless generators, renderers and tests to depend on shell just to report problems. It should move to a lower, runtime-level home so non-UI code can use it without dragging in shell.

Right now this test's Running fixture includes the shell message-box header. It builds a shell::CollectingMessageBoxes that feeds the said list, then installs it for the fixture's lifetime with shell::ScopedMessageBoxes. The same pattern runs through the render and record-building code, while the generator guards such as stopIfWordOpen and the startup Word check call messageBoxes() directly. Most of these callers never touch a window. They only want dialogs either captured into a QStringList or scripted, so their reliance on shell is incidental. I am moving MessageBoxes, ScopedOverride and AppError into a runtime namespace and directory. Qt-backed pieces like QtMessageBoxes and the startup services stay in shell.

I am doing a plain move rather than leaving forwarding aliases in shell. Aliases would hide the dependency this move is meant to remove. Every caller therefore needs its include path changed and its names requalified, including applicationTitle, BoxIcon and BoxAnswer. The remaining users of these names across the project still need a search, since a missed one fails to compile. Nothing should change in behaviour. This fixture still collects messages into said for the life of Running. The ScopedOverride test, now running under runtime names, should still show that nested scopes unwind and that the real message boxes come back on exit.